The Win32 backend and the headless backend each keep their own copy of the control bookkeeping: the window and control slot limits, the control kinds, how a list remembers its last selected row, and how a row's text is cut into cells. The copies have drifted. A headless click on empty space after a row was selected queues two selection-changed events where Win32 reports one, and a row with more cells than columns is handled differently in each. Tests run against the headless backend should see the same events and list contents as the real one.

In the Win32 file, every list entry keeps an int `rememberedRow` that starts as `RowUnset` and becomes `RowNone` or a row number. `HandleListNotify` stores the row when it gains `LVIS_SELECTED`. It clears the row only when the deselected item is the one remembered, because Wine delivers the button-down's deselection in a message before the click. `OnListClick` then queues an extra `ListSelectionChanged` only if nothing is selected and the remembered row is not already `RowNone`. The headless `Handle` uses the same click test against a literal -1. Its `Select`, however, never records a deselection. So when a click moves the selection from a row to nothing, `Select` queues one `ListSelectionChanged` for the old row. The remembered row still holds that row, so the click path queues a second one. Win32 has already cleared it through the notification, so it queues only one. This is the drift I want gone.

The cause is that the rules exist twice, written in two ways. I am moving them into one type in the shared portable controls header. It has three operations: `Selected(row)`, `Deselected(row)` (which clears only when the row matches what is remembered), and `ClickFoundNone()`. `ClickFoundNone()` reports whether the "nothing selected" case is news, and marks it as seen. Win32's `else if` comparison then becomes a plain `else` calling `Deselected(change.iItem)`, because the match check moves inside the type. The headless `Select` calls `Deselected(old)` before queuing its event, which is the step it was missing. I could have fixed headless alone with one extra assignment. But the same subtle rule would then still live in two places and drift again. The unset state matters too: before any selection, a click on empty space still reports one selection change in both backends. The type's default state has to keep that behaviour, which `RegisterControl` restores with `= {}`.

Cell splitting has the same problem. Win32 walks the text by line feeds and writes a subitem for every cell, with no regard to `entry.columns`. Headless splits the same way, then resizes the cells to the column count, with at least one. Both treat a trailing line feed as adding no cell. A shared `SplitListRow(text, columns)` gives both backends one answer. `AddListRow` in Win32 indexes `cells[0]` unconditionally, so the function has to return at least one cell even for empty text or zero columns. Win32 will now probably stop sending `LVM_SETITEMTEXTA` for subitems past the last column, and will send empty text for missing ones. That is the intended alignment.

The slot limits and the kind enum move for the same reason. `WindowSlots`/`ControlSlots` become the shared `WindowCount`/`ControlCount`, and the local `ControlKind` goes away in favour of the portable one, where the progress kind is called `Bar`. Every comparison in this file has to follow: `BuildControl`'s bounds check, `CreateProgressBar`, `GetControlState` and `SetControlState`. In the headless files, the `using headless::ControlKind` lines go.

Other work follows from the move. The Win32 header drops its constants and enum and includes the shared headers. `ControlEntry::rememberedRow` changes type, and the registry file's loops and arrays use the new counts. Headless `ControlData`'s remembered-row member changes type, so `AddControl` initialises it explicitly. I still need to check the remaining users of `ControlKind::ProgressBar` and of the old slot names across the project.

Tests on the headless backend should pin down several things. Selecting a row and then clicking empty space queues exactly one `ListSelectionChanged` before `ListLeftClick`. A first click on empty space with nothing ever selected queues one. A second such click queues none. For `SplitListRow`, tests should cover a trailing line feed, an empty string, zero columns, and text with fewer and with more cells than columns.